Each session rebuilds its stages from scratch, and some builds are slow: the plasma tables, the neutrino history, the background, the weak rates and the nuclear network. A one-shot run pays that cost every time, even when nothing it reads has changed. Built stages should be reusable from saved snapshots on later runs, and a saved stage must never be used once anything it was built from has changed.

Today the stage structs (PlasmaStage, HistoryStage, BackgroundStage, WeakStage) each hold the built C record, plus shared pointers to the stages they were built on. A fork shares them across threads because they never change after their build. Nothing identifies a stage by its content, though. So if a snapshot of the history records only "built on a plasma", it cannot tell when that plasma's tables differ from the ones it was made with. I give each of these stages a `uint64_t id`, which is the content identity of the bytes it was saved as or loaded from. It is 0 when no snapshot was involved. Snapshots of downstream stages record their parents' ids, so any upstream change invalidates them. This is the chain that the session's per-parameter staleness check cannot see across runs.

NetworkStage is different. It is rewritten by every run and never shared, so forks need their own copy. I keep its snapshot form as a shared `std::shared_ptr<const std::string>`, so a fork can load from those bytes without rebuilding. The session side wraps each build in a load/build/save helper and applies snapshots only to the first build of a stage. A requested recomputation of the plasma tables bypasses the snapshot. A load skips the warnings a build would give, so the caller has to re-issue them. Tests should pin down a few things. A change to a plasma parameter must invalidate the history snapshot through the id. A loaded stage must match a built one. A fork must get a working network from the stored bytes.